Programs written against the runtime can draw only in 2D today: there is no way to load a 3D model, set up a camera and lights, or draw and place objects in a perspective view. Startup still carries only a placeholder where the 3D scene should be created. I want a complete set of 3D commands: loading and saving objects (including multi-object scene files), animated drawing, lights, fog, culling, textures, stencil shadows, and picking objects under the mouse. Without these, the 3D examples cannot run, and programs that rely on 3D drawing cannot be ported.

The command header is grouped into sections fenced by comments such as "---- gfx ----" and "---- end gfx ----". Each section names the source files that implement it. The 2D section ends with ShaderUse and ShaderUniformSet, and the input section follows directly. Nothing declares any 3D command. RuntimeInit only has a comment where the 3D scene object should be made, and RuntimeState has no pointer to hold one. So I need a new section between gfx and input, a scene3D pointer in RuntimeState that lives until the process exits, and a Scene3DCreate(rs.renderer) call in RuntimeInit right after the network state is created.

The header is the contract that programs read, so the comments must state the rules a caller cannot guess. These are: a right-handed space with the camera at the origin looking down -z until CameraSet moves it, angles in degrees, colours packed as in 2D, object slots 0..1023 and lights 0..7. The section opens with the order of a 3D frame. View3DStart comes first, then CameraSet, then lights, then objects drawn with ObjectDraw. View3DEnd, or FramePresent, goes back to 2D.

For placing objects I considered a single call that takes a full position, rotation and scale. Nested parts such as a turret on a hull need a matrix stack, though, so I use TransformMove, TransformTurn, TransformScale, TransformPush and TransformPop. The comment must say that each call applies to the object before the earlier ones, because that order is the one users get wrong. CameraRayGet returns six values, so it uses reference out-parameters rather than a struct. That keeps the plain double-only style of the other commands.

The edge cases each go into a comment:
- ObjectLoad leaves the slot empty on failure. A scene file starting ";QMW" fills slot, slot + 1 and onward, and also loads its pictures into their sprite slots.
- ObjectSave writes binary straight to disk. On failure it leaves any old file untouched.
- ObjectFrameCountGet returns 0 for an empty slot.
- Fractional frames blend, so 2.25 is three parts frame 2 to one part frame 3, and frames wrap.
- A field of view of 0 or less means orthographic.
- CullModeSet treats NaN like a negative value.
- FogSet takes colour -1 to switch fog off. With linear fog, a and b both 0 mean the view's own near and far distances.
- ObjectPick returns -1 on a miss, and its distance is measured in lengths of the direction vector.
- 3D texture coordinates repeat, so pictures used in 3D need power-of-two sizes.

The shadow pass needs care, because several calls end it: ShadowPassSet(0), View3DEnd, FramePresent and ViewportSet. ViewportSet currently changes the viewport first and ends the shadow pass after. That would darken the shadows in the new viewport instead of the one they were drawn in. I need to swap the order so ShadowPassEnd runs first, and add a comment saying why. I also need to state that every pixel inside a volume is darkened by half.

A test should run a crystal example and capture frames 30 and 50. It should check for:
- both stripe colours of the crystal's picture on its lit faces;
- a dark underside facing away from the lamp;
- a shadow on the floor to the crystal's lower right that is darker than any lit floor;
- no dark pixels on the floor towards the lamp or on the near floor.

Because the crystal's frames breathe, its tip should be clearly higher at frame 50 than at frame 30. That pins down frame blending as well as lighting and shadows.